Several source files define private helpers and message constants with short, generic names such as `line`, `say`, `kNoSequence` and `kNoTrack`. These tend to collide as soon as sources are compiled together rather than one at a time. In the download code, a one-line `line` helper only forwards to the file-tree printer, which adds nothing and adds yet another clashing name. The goal is for these files to coexist without name conflicts. The printed download messages must stay exactly the same, word for word and in the same order.

In this file, the anonymous namespace holds `kDownloadName`, `kMaxDownloadBytes`, a helper `line(const std::string&)` that only calls `printFileTreeLine`, and `store`, which reports an HTTP response and copies the downloaded body to its destination. Every message goes through `line`. That covers the "heruntergeladen mit Status Code" line, the HTTP-status error for codes outside 200 to 299, the notice that an existing file will be removed, the copy failure, and the final success or "nicht am Ziel vorhanden" check. `FileEnumerator::downloadFile` also uses `line` for the start message, the missing-container error, and, inside the download task's completion lambda, the transfer error and "Asynchroner Download...".

The problem is the name, not what the helper does. `line` is about as generic as a name gets. It is also an ordinary parameter name: the pattern sources had a `numbered(int line, ...)`. When sources are combined, anonymous namespaces from different files end up in the same scope. A second file-local `line` with the same signature would then be a redefinition, and any unqualified use of `line` becomes ambiguous. The same pressure shows up across the MIDI sources. Duplicated `say` and `numbered` helpers and the repeated `kNoSequence`/`kNoTrack` strings are being pulled into shared headers, and clashing file-local constants are being renamed, for example to `kUndefinedSequence` and the `kPattern...` names.

I could rename `line` to something unique, or move it into a shared header as is happening for `say`. Neither pays off. The helper is a pure one-argument forwarder with no formatting and no newline handling, so calling `printFileTreeLine` directly says exactly the same thing and removes the name altogether. `store` lives in the anonymous namespace and already called `printFileTreeLine` unqualified through `line`, so calling it directly from `store`, from `downloadFile`, and from inside the completion lambda resolves the same way. The lambda needs no new capture.

The strings have to stay byte-identical, including the umlauts, the quotes around paths, and the trailing "." on the copy message. The order must stay the same too: on the success path, "Asynchroner Download..." still comes after whatever `store` prints, or after the error text. The early return when the container is missing or `kDownloadName` fails `isSafeFileName` keeps its single error line. With the longer callee name, the continuation lines of the wrapped concatenations no longer line up and should be reflowed so formatting checks stay quiet.

Beyond this file, I want to look at whether `kDownloadName` and `kMaxDownloadBytes` could clash with similarly named constants elsewhere once sources are merged. That is probably fine, but it is worth a grep. The shared MIDI text helpers and constants belong in their headers, each defined once, with the users switched to `using` declarations. I also need to make sure the headers providing `numbered`/`say` and `kNoTrack`/`kNoSequence` are included wherever those names are now pulled in.

A test should capture the file-tree output for three cases: a non-2xx response, a successful response that replaces an existing file, and a missing app-group container. It should compare the output against the exact expected lines. Separately, a build that compiles the affected sources together should succeed, so that a reintroduced generic helper name fails quickly.